The news window's menu, toolbar and keyboard commands do little today. Find Newsgroup and Find Topic always report failure, and there is no single place that handles commands such as posting, follow-up, marking, navigation or pane switching with Tab. The news window should route its commands and their update checks, plus its keyboard shortcuts, to working handlers. Then the menu items do what they say, and the panes can be driven and tested offscreen.

Right now CNewsMDIChildWnd leaves command routing entirely to the CQVMDIChildWnd base. FindNewsGroup and FindTopic are stubs that return FALSE. There is also no key handling beyond the base frame's PreTranslateMessage. The work spans three panes: groups, headers and article. Most commands depend on which pane has the focus, so spreading dozens of handlers across the frame's message map would bloat it and tie the command logic to the window class. I'd rather put it in a separate CCmdTarget, CNewsCommands, held as a member built with `this`. The frame's OnCmdMsg offers each command and update to it first and falls back to the base only when it declines. PreTranslateMessage lets the base frame go first and then asks the commands object to translate Tab, Shift+Tab and the Ctrl shortcuts. That keeps accelerators that are already defined working. The commands object needs the frame's private state, such as the queues and the find dialogs, so I make it a friend rather than adding accessors. I also expose GetCommands() so tests can call command bodies directly.

The find methods forward to the group and header views. They invert bFirst into a "continue" flag and return FALSE when a pane is missing. Declaring m_commands before some of the members it reads, such as m_queues, is probably harmless, since the constructor stores only the pointer. Tests should build the document in memory and drive the panes offscreen. They should check the group list's modes, the header rows, marks, navigation, deletion and search, the reply quoting, and the refusal of a cancel for someone else's article.